Choosing "Edit row" on a grid row whose first cell does not hold a valid number (for example an empty or odd row) is not handled properly. It should show the usual "Invalid TLK entry specified" warning instead of failing some other way, and valid rows should edit as before.

In Editrow1Click I read the first cell of the selected grid row and pass it to platform::StrToInt. Then I reject it if it is greater than EntryCount() - 1, and look it up with FindEntry. The whole block sits in a try that only catches EHell. If the cell text is not a number, StrToInt probably fails in its own way, not through EHell. That failure either escapes the handler or ends with a poor message. It never reaches the "Invalid TLK entry specified. Unable to edit it." path that already covers bad references.

I would rather not wrap the parse in a second catch for whatever StrToInt throws. A parse that returns std::optional<int64_t> lets a parse failure join the existing range check in one condition and throw the same EHell. So I use platform::TryStrToInt64, and it has to exist in the platform layer or be added there. The range comparison stays in int64_t against EntryCount() - 1. After the check passes, I dereference the optional before casting to uint32_t. A test should check that a non-numeric or empty first cell gives the invalid-entry warning. It should also check that a reference past the last entry still warns, and that a valid number still opens the entry.